When a sort button's caption is wider than its column, the headings stop lining up with the list's columns. Every column after a wide caption drifts out from under its heading. Each column should stay aligned under its button, and text past the last column given should not appear.

Fit_Columns lays the buttons side by side above the list. Button k spans widths[k] characters in the list's font, or its caption's width where that is wider. The list is sized to the buttons' total width. The documented promise is that the list "shows exactly the columns of the buttons given". When a caption widens one button, the list gets wider, but each row's text is still laid out at fixed character widths. The columns after the wide caption start earlier than their buttons, and the extra width shows characters beyond the last column. Padding the captions would not help, because the mismatch comes from the rows and not the buttons.

I want the list to paint each column starting at its button's left edge. The first column is measured from the list's left edge, which its button also covers. The last button also covers the scroll bar, so its column must not spill into that area. Text past the last given width is dropped. This probably needs a delegate or a custom paint that splits rows by the widths. Rows shorter than the widths, and Keep_Text_Before_Nul trimming, still need a look. A test should use a caption wider than its column and check that each later column's x-offset equals its button's x-offset. It should also check that trailing characters are not painted.